The opening comment of the message-box dialog header has a line that runs well past the width the surrounding comments keep, which makes it awkward to read and likely to trip a formatting check. Rewrap that comment to the usual width without changing a word of it.

The header starts with a comment describing the message box. It covers the text broken at line feeds and where a line would be too wide, the centred row of buttons, the window sizing, the Japanese and English button texts, and the control ids that serve as answers. Its second line holds the note about breaking between words in an English box, so it is much longer than its neighbours. I rewrap the whole paragraph so every line is about as long as the others and the wording stays exactly the same. Only comment text moves, so nothing compiled changes and no test is needed beyond a normal build.

This is part of a wider formatting pass. In the line-breaking declaration and its definition, the continuation parameter `TextLanguage language` sits one column off from the opening parenthesis and needs aligning. The `Painter` constructor's initializer list can go on one line. I check the formatter's result on those spots, not the comment alone.